The proxy loaded as "system settings" and the proxy a request actually goes through each read the environment variables with their own code. If the two readings ever drift apart, a user sees one proxy configured and gets another, or a different bypass list. I want a single place that reads https_proxy/http_proxy, all_proxy and no_proxy, so both paths always agree.

Today LoadSystemProxySettings has a private Environment helper. It returns the first non-empty variable from a list: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for secure URLs, or the http_ equivalents otherwise, plus no_proxy/NO_PROXY. EnvironmentProxyFor in the support code does the same with its own Env helper and an explicit all_proxy fallback. Its Bypassed also fetches no_proxy on its own. That gives three independent reads of the same variables with two precedence implementations. I'll add one exported reader in the support code that returns the scheme's proxy and the bypass list, empty when unset. Both callers use it, and Bypassed takes the list as a parameter instead of reading the environment itself. Putting it next to Env, rather than exporting the settings-side helper, keeps it beside the parser that already owns these rules.

The reader returns string_views over getenv storage. LoadSystemProxySettings copies them into state straight away, so nothing holds on to them. Mode becomes kProxyNamed only when the proxy is non-empty. A variable removed since the last call must still clear the proxy and bypass_list. The two callers still decide "secure" differently: a six-character "https:"/"HTTPS:" prefix versus "https://". That needs a look, but it isn't part of this change. Tests should pin the all_proxy fallback for both schemes, that empty values count as unset, that unsetting clears the state, and that the bypass list reaching Bypassed is the one read together with the proxy.